When the preferences file cannot be written at the moment the chat options change, a later successful save can still write stale chat options. All three options (chat format, keep raw JSON, write info JSON) should reach the store despite the failure, so that the next good save records what the user chose.

Today setOptions updates m_options, emits optionsChanged, and then hands a single lambda to persist that sets chatFormatKey, keepRawJsonKey and writeInfoJsonKey in turn. My reading, which I still need to confirm in persist and PreferenceStore, is that each setter probably writes through right away and that a failure ends the whole lambda. If setText fails, the two setBoolean calls are then never applied to the store's state. The in-memory options are still correct. When a later write succeeds, such as setPickAction, the file probably gets the old keepRawJson and writeInfoJson values.

The simplest fix is to give each write its own persist call, so a failure in one cannot skip the others. Catching errors inside the single lambda would duplicate what persist already does. A test should make every write fail by putting a folder in place of the file. Then it calls setOptions with Csv and both flags true, checks that options() still reports Csv, removes the folder, and triggers setPickAction. The file should then hold "csv", both flags true, and the new pick action.